The main window's report commands (printing the current screen, the CSV export, the consumption-tax window and its sheet) currently reach into the main window for everything they use. They read its combo boxes, line edits, cut-off box, trial balance figures and monthly controller directly, and they even move focus back to the cut-off box themselves. That ties reporting to one window class and its widgets. It also means none of these commands can be driven or tested without building the whole window. The reports should depend only on what the window shows, and their output should stay the same.

Today ReportCommands holds a MainWindow reference and pulls everything out of it as it goes. print() asks window_.currentScreen() and reads cutOffBox()->text(). printCurrentScreen reads fileNameField(), screenSelector() and accountSelector(), then trialBalance() and monthlyController()->trend(). exportCsv reads the same widgets plus ledgerLines(). summariseTax reads the cut-off box and, on a refused date, calls setFocus on it. The instance is found or made lazily through a static of(), which uses findChild on the window. That is why the file includes mainwindow.h, monthlycontroller.h, QComboBox and QLineEdit. The reporting layer knows the window's widget layout, and a test can't exercise a print or export without a full MainWindow.

My plan is to hand each command a plain value that describes what is on screen. It carries the screen, the selector's text, the file name, the account text, the cut-off text, the ledger lines, the trial balance figures and the monthly trend. Only the shown screen's part needs filling. The constructor then takes a QWidget* only to parent dialogs and the progress, and the window owns the object as a member rather than relying on of(). An alternative the code suggests is to keep MainWindow but narrow it to an interface of getters. That still leaves live widget reads scattered through the commands, and focus handling stays in here, so a snapshot struct is simpler and easier to test. Focus moves to the caller: summariseTax returns false only when TaxCutOffProblem refuses the cut-off, and the window puts focus on the box. It returns true for an empty journal, a SummariseTax failure, and after the tax window closes.

printTaxSheet used to reread the file name at print time. It now takes the file name explicitly, captured by value in the tax window's printRequested lambda, so it is the name as of when the tax button was pressed. I think that is fine, since the tax window is modal. runJob's growing argument list (item, account, period part) collapses into a small name bundle that also carries the file name. Ledger printing fills in accountText only for the single-account case. The trial balance and monthly cases overwrite periodPart with the cut-off part and the whole-journal period. runJob is getting long, so I'll split the PDF branch into writePdf, passing the page count and the parent widget. The printer branch keeps its missing-printer message and setDocName from PdfFileName with an empty folder, so queue names still match the PDF names.

There are edge cases to keep identical. print() still uses LastPostingDay for the monthly period end and the request's cut-off otherwise. sheetCutOff still falls back to the last posting when the box is blank. The CSV records lambda now captures the request by reference, which is fine because ExportCsv runs synchronously inside exportCsv, but I should check that it doesn't store the callable.

Elsewhere, MainWindow must build the request from its widgets, own a ReportCommands member and handle the focus return from summariseTax. The header gains the struct and new includes for TrialBalance and MonthlyTrend. Callers of of() need a look across the project.

Tests should build a ReportCommands over a bare QWidget and a request with fake printers and desktop folder. They should check that the PDF file name uses request.fileName, the screen text, the account for a single-ledger print and the right period part per screen. They should check that a printer's docName matches that base name, and that summariseTax returns false on a bad cut-off with the message asked and true on an empty journal. The tax sheet should print under the file name passed in.